The installer writes every file in a new target directory under a temporary name and then renames each file into place. Under wine that per-file rename costs about a third of the write. A directory that does not yet exist should instead be filled in one go and appear all at once. Undo has to put things back correctly.

Right now WindowsSystem has moveFileReplacing (MoveFileExW with replace-existing and copy-allowed), deleteFile and removeDirectory, but nothing that renames a whole directory. The installer wants to fill a missing target under a temporary name and rename the directory into place afterwards. So the System interface needs a directory move. It calls MoveFileExW with no flags, because nothing may already stand at the destination, and returns 0 or the last error. The Windows override, the fake and the journal's undo of a moved directory all need it too.

The catch is that a directory cannot be renamed while any file inside it is open. A virus scanner or indexer often holds a just-written file for a moment. So I retry only on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. I sleep with doubling pauses starting at 10 ms and give up once the pause would pass 1280 ms, which is roughly three seconds in total. Every other error returns at once. The fake should refuse when the target exists or when a file inside is locked. Tests should pin down three things: the staged rename, the rollback through renamedDirectory, and a locked file blocking the move.